Today the tone player links the ALSA sound library directly, so every start of the program loads libasound and carries its memory, even though most runs never play a tone. I want the library to be loaded only when the first tone is actually played. Until then it should not be in the process at all. If the library is missing, or lacks a function the player needs, the tone should simply be silent and playback should still come to rest, as it already does on a machine without a sound card. Nothing else about how tones sound or stop should change.

Right now the player calls ALSA directly. `run` installs `quiet` through `snd_lib_error_set_handler` when the worker thread starts. `sound` then calls `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_drop`, `snd_pcm_drain` and `snd_pcm_close` by name. Because those symbols are resolved at link time, libasound is a hard dependency, and the dynamic loader maps it at every start whether or not a tone ever plays.

The fix is to stop calling those symbols directly. I keep `<alsa/asoundlib.h>` for its types and constants, since `snd_pcm_t`, `SND_PCM_STREAM_PLAYBACK` and the format and access enums are all compile-time only. I reach the functions through pointers filled by `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)` and `dlsym`. I declare each pointer as `decltype(&snd_pcm_open)` and so on, so its signature comes from the header and cannot drift from it. A small struct holds the seven pcm functions. A function-local static `std::optional` built by a lambda makes the load happen once, on first use, and thread-safely. That first use is inside `sound`, on the worker thread, the first time any tone, empty or not, is asked for.

I could have kept the direct calls and linked with `--as-needed` or a weak symbol. That still loads the library at startup, though, and weak symbols are fragile across toolchains. Explicit dlopen is the only way to keep the library out until it is wanted.

Several edge cases matter. If dlopen fails, or any one dlsym returns null, the whole thing yields nullopt and `alsa()` returns null. `sound` then returns early next to its existing `pcm.empty()` check, so the tone is silent and the rest of the player loop is untouched. Binding must be all-or-nothing, so I accumulate a `found` flag instead of checking each pointer at its call site. The error handler moves out of `run` and into the loader: it is looked up with the others and installed right after a successful bind. It only matters once the library is loaded anyway, and calling it from `run` would force the load at thread start. The library handle is never closed. The static lives for the process, and closing it would leave dangling pointers. I check the `pcm.empty()` case before anything is opened, but calling `alsa()` first is harmless either way.

Beyond this, the build probably needs libasound dropped from the link line and `-ldl`, or the platform's equivalent, added if the toolchain still requires it. That needs a look in the build files. The header dependency stays.

A test should pin down the lazy loading itself. Before any tone plays, `dlopen("libasound.so.2", RTLD_NOW | RTLD_NOLOAD)` must return null. After `Tone::Play` and `Tone::WaitUntilQuiet`, the same check must find the library loaded. This only holds if the test binary does not link libasound itself, and it must run before any other test plays a tone, so it goes first in the class. The existing `neverHoldsTheCaller` cases still cover the no-card and silent paths, and they must keep passing unchanged.